The phone book editor and the fax information editor drop whatever the user has typed, without warning, when closed with Escape, "Cance&l" or the window's close button. They should ask "Discard your changes?" with No as the default, so typing isn't lost by accident. When nothing has changed, they should close silently.

Right now TPhoneBookEditor and TFaxEditor both use QDialog::reject as it is. Escape, the Cancel button connected to reject, and the close button all go through reject, so the dialog closes and the edits are gone. The quick fax editor gets the same protection through a change guard kept as a member. So I'm reusing that header here and not writing a separate dirty-flag check for each dialog. Each editor holds a guard_ and overrides reject() so that QDialog::reject runs only if guard_.MayClose() agrees. The guard takes its snapshot in showEvent, skipping spontaneous shows. I take it there rather than in the constructor because callers probably fill the fields between construction and exec, and those filled-in values are the baseline.

The tests need to cover each closing route. No should keep the editor open with the text intact. Yes should close and leave the record unchanged. A dialog that is untouched, or edited and then put back as it was, should close with no question. The existing phone book test that cancels a modified number now has to answer Yes to the prompt.